A backup or restore that is cancelled or stopped by a quit ends without a word. That covers Cancel, Ctrl+Q in its progress window, and the session ending at logout. The user does not learn what stopped it or whether anything was made or changed, and with a quit the application simply disappears.

Worse, a stop that arrives once the archive is complete, during its final sync and rename, cannot undo anything. Yet it looks like it might.

Wanted:
- Every stopped backup or restore says what stopped it and that nothing was made or changed, before any quit.
- Once the archive is past stopping, Cancel is greyed out and never shows "Cancelling…".
- A late stop tells the user the backup was made and where it is saved.

The cancellation test loops over three ways of stopping a road, each kept in a struct local to that test: Cancel (reject on the window), Ctrl+Q sent to the focused widget, and a synchronous application termination. It asserts the alerts are empty, nothing is left behind, and the quit count matches. That silence is exactly what I want to end. The backup and restore code will instead tell the user, through the progress window, a sentence built from how it was stopped. The test must pin those texts down per way, so the table needs two more fields. One is the "stopped" sentence with a %1 for "backup" or "restore". The other is the "late" clause used when the stop came too late. A second test needs the same table, so I move it out of the test body into a small shared struct and a function returning the list, rather than copying it.

With alerts now expected, each loop iteration has to clear them first, or the second way would see the first way's two notices. In the existing test I expect exactly two alerts. The first is titled "Backup stopped" with the stopped sentence for "backup" plus " No archive was made.". The second is titled "Restore stopped" with the sentence for "restore" plus " Your data is unchanged.". The leftovers, snapshot, writing and cursor checks stay as they are, and so does the assertion that the quit waits for the road to stop. The order matters: the notice comes before a quit that stopped the road.

The harder case is the final sync. Once the archive is written, its sync and rename cannot sensibly be abandoned halfway. The current code's own comment concedes that a Cancel then is too late to undo it. The alternative the code hints at, treating any late stop as a cancel and tearing down the file, would throw away a complete archive. So the road declares a commit point, Cancel goes grey from there, and a stop that still arrives is reported honestly. The message is "The backup could no longer be stopped when %1: it was made, and is saved as %2.", titled "Backup saved". Because that notice already names the location, the file manager should not be opened.

For the new test I use the slow-disk fault on the output folder's sync so the final sync lasts long enough. I hook the clock, which the progress window consults, to find the active modal dialog and its push button, and record the button's text on every look. Once the slow sync has begun, the hook notes whether the button is disabled and applies the stop. Returning a time one second ahead makes the window show at once. The hook takes the dialog's first QPushButton, assuming Cancel is the only one there; that is probably right for this window but worth keeping in mind. This needs the QPushButton include.

The test then asserts several things:
- The stop actually happened while the window was up.
- The button was grey at that moment, and "Cancelling…" never appeared.
- There is exactly one "Backup saved" alert, with the target given in native separators.
- The quit count matches the way.
- Nothing was shown in the file manager.
- The folder holds only "late.zip", with no temporary file.
- The archive unpacks cleanly.

The name argument passed to unpack, "Quarrow Zuz", is as in other calls; its meaning is unclear to me, but I reuse it.

Elsewhere, the progress-reader tests that previously expected no alerts now expect "Backup stopped" and "Restore stopped". The session-end path has to report its reason as "the session is ending". Ctrl+Q has to report "the application is quitting".